The job editor misspells "периодического" as "пероидического" in the two messages shown when a periodic job is left without a planned duration or without a start time. Users see this typo every time. The messages should read correctly, and nothing else about them should change.

In TFormEditJob, PlanDurationLeft informs the user when the planned-time picker is zero while a series is being edited. StartTimeLeft does the same when FEditSeries is set and the start time is zero. Both messages contain the same misspelling. The fix is only the spelling inside the two string literals. The FReportingLeave guard, the Inform call and the deferred setFocus through QTimer::singleShot stay as they are. I'm not moving the text into a shared constant. The two messages differ apart from the common word, and the other user-facing typo fixes going in alongside this one also edit literals in place.

Tests that compare prompt text exactly need checking. Any test on the editor that asserts these informs would probably still expect the old spelling and should be updated. If no such test exists, adding one is worthwhile. It would leave the planned time or the start time empty in series mode and compare home.Prompt.Messages against the corrected wording.